Work that is put off until later, to run after the current event has finished, has no Qt path today. The Qt backend should post such work to the event loop. If the deferred work throws, the failure should be reported like any other failure inside an event, and the player should keep running instead of crashing.

Today the Qt factory builds the context, control, resource, sound and udlog implementations, but it does not override Defer from the base factory. So toolkit code that wants a task to run after the current event returns has no Qt way to do it. Every other entry point from the platform into the toolkit (paint, mouse, key, item event, close) now runs inside OGTGuarded. A deferred task is another such entry, because it is called from the event loop with nothing above it to catch what it throws.

I'll override Defer in OGTQtImpFactory using QTimer::singleShot with a zero delay and qApp as the context object. The task is moved into the lambda, and the lambda calls OGTGuarded under the name "deferred". The painting flag keeps its default of false, since this does not run inside a paint. An empty std::function just returns, so it is never posted. The header also needs the override declared. Tests should check three things: the task runs only after control returns to the loop and not inside Defer; an empty task is ignored; and a thrown VFailure is reported with its code instead of escaping the loop.